Opening any media device currently requires FFmpeg's many libraries to be linked into and loaded with the main media library, even by programs that never play video. The video devices should instead be loaded only when the first video device is actually opened.

Right now open_video is declared in the detail header and called directly by open_device. That ties the whole FFmpeg dependency to the core library. I want the video code built as a module of its own, placed beside the library. The loader in the device dispatcher finds its own path with dladdr, dlopens the module with RTLD_NOW | RTLD_LOCAL, and looks up one entry point. The module is never unloaded, because the devices it creates run its code. If any step fails, the caller gets invalid_device_name.

In this file, open_video moves inside the anonymous namespace, since nothing outside should link against it any more. The exported symbol becomes the only way in: a plain extern "C" function that takes the OpenParams and the Opened result by pointer, so the dlsym lookup works on an unmangled name. A static_assert checks that its type matches the OpenVideoDevice pointer type declared in the header. That way the two sides of the dlsym cast cannot drift apart without a compile error.

A test should check three things. Opening an mpegvideo or avivideo element loads the module and returns a working device. A missing module gives invalid_device_name. A missing or non-regular element file still returns the existing error through the entry point.